The engine's state can be written by anyone holding the engine: the window, the tools and the benchmarks all reach into it, set squares and die values, and read results back out of it. The engine's state should become read-only from outside, so that only its own operations change it. The benchmarks must keep measuring the same kinds of work without writing into that state. Each benchmark position should be set up the way a loaded game sets one up. The complete-game benchmark should play the way the simulator plays, so its games-per-second figure matches what the simulator sees.

Today `GameEngine::state()` has a mutable overload, and these benchmarks lean on it. `MidGame` calls `startNewGame()`, writes `horseSquare` by hand for every colour and horse, then calls `rebuildBoard(1)`. `BM_TargetsAndRebuild` and `BM_StrongChoice` set `dieValue` directly, call `computeMoveTargets(colour, PlayerKind::Human)`, and read `moveTarget` back out of the state. Once the engine only hands out a const `GameState`, none of those writes compile. I'm dropping the mutable accessor, and tests get their write access through a separate friend access point. The benchmarks shouldn't use that back door, though. They ought to go through paths that real code takes.

For the setup, `resumeLoadedGame(squares, 1)` already takes a horse table and a colour to play, and it rebuilds the board for colours 1 to 4. That is exactly what `MidGame` imitates, so the constructor becomes a single call, and the comment should say the position is set up as a loaded game sets it up. It does more than the old code: it stops the throw and choice timers and hides the die. For a benchmark fixture that is harmless, and probably closer to what really happens. For targets, I'll call `MoveRules::moveTargets` with the state, colour and die value, and pass in a local `targets[5]` array plus an `exitGranted` flag that I ignore. `BM_TargetsAndRebuild` keeps its rotating die value `1 + (colour + 2) % 6` and its `rebuildBoard(colour)` call. It feeds `targets` to `DoNotOptimize`. `BM_StrongChoice` computes targets once, outside the loop, for colour 1 with a 2, then times `StrongChoice::choose(board, 1, targets)`.

One consequence is that the targets benchmark now times the pure rule, not the engine's human-player path. Its numbers probably won't line up with earlier runs, and they shouldn't be compared directly. Separately, the complete-game benchmark should skip blink ticks as the simulator does, so it measures the same loop. That also shifts its figure. The `unfinished` counter still guards against games that hit the 10'000'000 limit.

Elsewhere, `placeHorse` and `drawHorseAt` leave the engine. The window's `applyLayout` moves images off-board itself, the sound walk tool builds a `HorseWalk` over an empty board, and the test harness exposes `walk()`. The startup write of `moveSettled` in `FormCreate` goes too. Whether the engine now sets `moveSettled` itself needs a look. The real check here is that every benchmark builds against the const-only accessor and still runs. The tests that pin behaviour live in the harness-based suites.